`put` only streams when FILE is `-`. If FILE is a pipe, for example `<(command)` from process substitution, or a character device, it takes the ordinary file route. That route probably goes by the file's size, and a pipe reports no size of its own, so it is treated as an empty image. I want pipes, character devices and sockets read in order the same way standard input is, with `--size` accepted for them. Error and summary messages should name the actual input. Streaming `put` should also honour `--json`, since `put` already offers that flag.

Today `run_put_stream` is hard-wired to standard input. `InputChunks` calls `FileSystem::readFully` on `STDIN_FILENO` under its mutex. It throws "cannot read" for "standard input" and reports "standard input ended after …" when `--size` is not met. At the image's end it reads one extra byte and refuses input that is longer than the image. The final line always says "from standard input". In `main`, only `arguments.file == "-"` selects this path. Any other path, a FIFO included, goes down the regular file route. That is why `put <(cmd) URL` does not do what the user means.

The streaming logic itself is already correct for any sequential source, because it never seeks. So rather than building a second streaming path, I plan to give `InputChunks` the source to read from. It will hold a `const LocalFile&` and read through `m_input.fd()`. Each message will use `m_input.path()`, so the wording stays "standard input" for `-` and becomes the real path otherwise. `run_put_stream` gains a `path` parameter. For `-` it builds a `LocalFile` around `STDIN_FILENO` named "standard input"; otherwise it opens the path with `LocalFile::Mode::Read`. Those are different constructors, so I hold the result in a `std::unique_ptr<LocalFile>` declared before `InputChunks`, which means the file outlives the reference. I could have passed a bare fd and a name string, but `LocalFile` already owns opening and naming, and probably closing as well. I still need to check how its fd constructor treats descriptor 0 on destruction, so that it does not close standard input behind anyone's back.

The caller needs a way to decide between the two paths. A helper, `is_stream_input`, returns true for `-` and for any path that `stat`s as a FIFO, character device or socket. A path that fails `stat` returns false and falls through to the normal route, which should report the missing file there. `main` then uses this check in place of the `"-"` comparison. The `--merge` refusal has to name the actual input, and the `--size` error and help text become "FILE - or a pipe". The header comment and the declaration of `run_put_stream` must match the new signature.

For output, the streaming path currently prints only plain text, even though `put` has `add_json`. When `options.json` is set, I will fill a `TransferReport` and `print` it to `std::cout`, with `command` "put", `sent` from `input.read()`, `seconds`, and the `failed` ranges. Otherwise the plain line now says "sent N bytes from <path>". The stderr listing of failed writes and the exit status stay as they are in both modes.

The main edge cases:
- A pipe that ends early with `--size` given must still raise the short-input error, now naming the path.
- A pipe that is longer than the image must still be refused by the one-byte probe.
- A character device such as `/dev/zero` with `--size` should stop at exactly that count.
- Without `--size`, a character device will be read up to the image size, and then the probe will find more data and refuse the input. That matches the rule for standard input.

Tests should cover:
- A FIFO or process substitution feeding `put` lands its bytes at offset 0.
- `--size` against a shorter FIFO fails with a message that contains the FIFO's path.
- Input longer than the image is refused, with nothing written past its end.
- `--merge` with a FIFO is rejected by name.
- `--json` on the stream path produces a report with `command` "put" and the correct `sent` count.
- `-` still behaves and words its messages as before.